The personnel card takes any 11-digit T.C. identity number, including ones whose check digits are wrong or that start with 0. Pasting into the identity box also quietly strips letters and control characters and keeps the digits. Invalid numbers should be flagged when typed and when saved. A paste that is not a number should be refused.

Today tcHatasi only checks that the text is all digits and how long it is, so a typo that keeps the length at 11 gets through. The card's eventFilter catches the paste shortcut on txt[0], keeps every digit 0 to 9 from the clipboard and drops everything else. So "TC 12345678950" or a text with escape sequences still goes in. It also misses drops and context-menu pastes.

I'll add a rule check next to tcHatasi. It judges only a text of 11 digits and leaves length and non-digit cases to the existing remark. It requires a nonzero first digit, the tenth digit equal to (odd-place sum × 7 − even-place sum) mod 10, kept non-negative, and the eleventh equal to the sum of the first ten mod 10. It runs on leaving the box and in Kaydet, but only when the box is editable, so a stored read-only number isn't blocked. For paste I want a pure function that keeps the digits when the text holds only digits, whitespace and ". , - /", and returns nothing otherwise. I'll hand it to the shared input judge in place of the key filter. Tests should cover valid and invalid check digits, a leading zero, short input, and pastes with separators, letters, escape sequences, Arabic-Indic digits and a zero-width space.